While hashing, the progress reporting only passes along a finished English label such as "Hashing: name". Front ends have to strip a known prefix to get the file name back out, and they have no way to tell which of the torrent's files is being worked on. For verification, that number should be the torrent's own file index, not a position in some internal list of byte sources. Zero-filled stretches that belong to no file should not be announced at all. Each front end should then word and translate the label itself.

Today the verify code builds a list of byte sources for each run of pieces and hands it to TQuorvaneBTHashedStorage. The storage's DoFileStart and DoFileFailed report a file by building HashingPrefix plus the last path component and passing that to SetHashingText. The aligned path does the same through its showFile lambda. The GUI, the CLI and the tests all parse that prefix back out. The storage only knows a source's position in Sources. In a v1 run, that position is shifted by the leading zero-bytes head and by any skipped empty or symlink entries, so it is not the torrent's file number.

I replace SetHashingText with FileStarted(index, name) on the progress interface. Alongside sources I build a parallel SourceFiles list holding the entry index j for each file pushed. For the zero head I store -1, so the storage can skip reporting it: DoFileStart and DoFileFailed only call FileStarted when the index is non-negative. Padding files keep their entry index, since they are still entries of the torrent. The storage maps through ReportedIndex, which falls back to the raw source position when SourceFiles is shorter, so callers that never fill it behave as they do now. The aligned path already knows checked[current].Entry and passes it directly.

Every implementer has to follow. The GUI composes the translated "Hashing:" itself, the CLI tracks FileIndex and FileName and skips drawing until an index is set, and the test doubles change too. Tests should pin down that the last label carries the right index and name, and that FileName holds the bare name without the prefix.